The colour chooser repaints its picker field from scratch on every visit. Its cached image seems to get saved only after a rotation, so a user who stays in portrait never gets it. After the field is first painted, the picker should save it within about half a second. The next chooser of the same size should then draw from that cache instead of painting again.

The layout code holds a kCacheSaveDelay of 0.5 next to kLayoutDelay. My reading is that the timed save is probably scheduled only from a relayout path, such as rotation. On a plain portrait visit the picker paints its field, shouldSaveNewCache stays true, and nothing is written. I want the save to follow the first paint itself. So the delay probably moves out of the controller's layout code and goes next to where the picker paints, rather than being a second timer triggered on rotation. That also means one relayout cannot schedule duplicate saves.

The test should pin down the sequence. After UI::updateDisplay, the flag is true and the cache file under the device's /tmp, named for the 320x252 size, does not exist yet. After NS::loop::runFor(0.5) the file exists and the flag is false. Leaving the chooser and opening it again gives a picker whose shouldSaveNewCache is false, which shows it was loaded from the cache. The cache name depends on the size, so other sizes still need their own check.